The loader and host-exchange test fixtures each repeat the same logic. Each one builds an emulated card, opens a device on it, reports a failure if the open fails, and clears the trace. Each also carries its own member ordering for teardown. BendingPlatform also forwards every Platform call by hand. I want this written once and shared between the driver's test programs, so the fixtures can't drift apart.

LoaderCard opens the Device directly on the card. HostCard opens it through a BendingPlatform wrapped around the card. Apart from that, their constructors are identical: open, ADD_FAILURE with the error's debug text, emplace the device, clear the trace. Both declare the card first and the device last, so the device is destroyed before what it reaches through. BendingPlatform also hand-forwards open, map, unmap, close, ioctl, load32 and now, just to override store32 and sleep.

I'll put a shared header in a common test directory. It will hold a plain forwarding Platform and a fixture base templated on the optional platform type, with void meaning the device goes straight to the card. The template keeps the member order (card, platform, device) in one place, which is where teardown ordering matters. BendingPlatform then derives from the forwarder and keeps its own card_ reference, because offset_of and its overrides need the Card, not just a Platform. The fixtures keep model() and their other helpers. The existing tests should still pass unchanged, since dev(), card and platform keep their names and behaviour.